The keyed archiver can read an object through the wrong type. For objects that do not adopt NSCoding, the standard coding class is picked from what the object reports as its class. An object that claims to be a string, data, array and so on, without actually being one, is then handled as that type. Separately, an object that adopts NSCoding and names NSString as its classForCoder is written in place as plain text, and its own encoding is skipped. Both cases should be encoded according to what the object really is.

Right now codingClassForObject handles objects that do not adopt NSCoding by walking a table of standard class records, from most specific to least. It returns the first one for which isKindOfClass holds. That check goes through the object's class record, which is only what the object says about itself. The coders then take the result and read the object through the matching C++ type, for example with a static_cast to NSString in referenceTo. If an object reports a class that its C++ type does not actually derive from, that cast reads the wrong type.

So I'll decide the standard class with dynamic_cast on the C++ type, keeping the same most-specific-first order: mutable forms come before their immutable bases, and the rest follow. An object that only claims to be a string will then fall through to nullptr, as any unknown type does today. The NSCoding branch stays as it is, and classForCoder can still name NSString::classRecord. The archiver's in-place string shortcut keys off exactly that record, both in referenceTo and in encodeConditionalObject. Both places need an extra requirement that the object is not an NSCoding adopter. Without it, such an object would be cast to NSString and written as text, and its own encoding would never run.

Tests should cover three things. First, an object whose class record says NSString but whose C++ type is not NSString must not be treated as a string. Second, an NSCoding object whose classForCoder is NSString must be archived as a full object, whether it is encoded directly or conditionally. Third, ordinary immutable strings must still be written in place, and mutable strings must still map to NSMutableString.